The main dialog's worker start-up is carrying scaffolding it no longer needs. DialogContext holds a replaceable startWorker callback, described as a place for tests to put a counter, and a workerStarted flag. The dialog procedure also checks for a missing context and guards against a repeated WM_INITDIALOG. WinMain has to remember to wire up the real starter. The dialog should simply start the real worker thread once, when the modal dialog initialises. The program should behave as it does now, with less state and one fewer thing that can be forgotten.

Right now MainDialogProc fetches the context with ContextOf and returns 0 if it is null. On WM_INITDIALOG it skips the work when workerStarted is already set. Otherwise it sets the flag, starts the bounce timer, posts an immediate WM_TIMER, and calls context->startWorker. WinMain assigns StartWorkerThread to that std::function. StartWorkerThread is declared in the header as a public entry point. It creates a thread on WorkerThread and closes the handle, since the worker reports through the run state.

The context is installed once the dialog is built, so ContextOf should never return null inside the procedure. The only init message is the one from the modal run, so the workerStarted guard protects against something that should not happen. The callback exists only so tests can count starts. I will drop both fields and the null check, and have WM_INITDIALOG call StartWorkerThread directly. I will move StartWorkerThread into the anonymous namespace next to WorkerThread, and take its declaration out of the header. A comment in the procedure will record the two assumptions. I considered keeping the hook for testability, but a counter alone is too little to justify an indirection that production must remember to fill in. The WorkerThread initialiser also gets reformatted to one member per line.

The edge cases are a message arriving before the context is attached, and a second WM_INITDIALOG. I am relying on the build and run order to rule both out, and that order still needs checking against BuildMainDialog and RunModal. Any test that assigned startWorker has to change, and so does the setup line in WinMain. The openWebSite hook stays, and its comment gets a small rewording. A remaining test should check that building the dialog does not start the worker thread, since that now happens only in the modal run.